When the music track ends, the demo's clock stops. Position readings freeze at the track's length, so anything timed after that point never happens. The same freeze happens when the file decodes only partway. With no audio device at all, the clock never moves. A music path that is a directory or a FIFO is opened as if it were a normal file. The clock should keep running in real time, in silence, past the end of the audible audio and when there is no device. A single message should say where the music ran out. Music paths that are not regular files should be rejected with a reason.

Today a stream has an `ended` flag. `positionMs` returns `lengthMs` once that flag is set. It also caps every reading at `lengthMs`, and for a clock that does not feed the device it sets `ended` itself. `fillDevice` sets `ended` when the consumed frames reach `endFrames`, and from then on it only writes silence. `FSOUND_Stream_SetTime` clamps the target to `lengthMs`. So every path leads to a position pinned at the declared length. A file that stops decoding early is worse: `endFrames` is set where `decodeInto` came up short, the stream ends there, and the reported position sits at a length the audio never reached. In `FSOUND_Stream_Open`, the stream always takes `gFileClock`, even when `FSOUND_Init` found no device. Nothing takes the samples then, and the message openly says the clock stands still.

The cleanest fix is to stop having an end at all. I'll give the stream two clocks. `fileClock` is the one it was opened with, and `clock` is the one in use. I'll also track `audioEndMs`, which starts at `lengthMs` but can move earlier. Inside the audio, the file clock rules. Past it, the monotonic clock takes over. `restartCount` chooses between them by comparing the new position with `audioEndMs`. That makes a seek past the end, now unclamped, land straight on monotonic time. A seek back into the audio returns to the file clock. I considered feeding the device silence forever and counting its frames, but that does nothing when there is no device. The monotonic clock is already the fallback for the no-device case, so switching clocks covers both.

The hand-over moment matters, or the position will jump. In `fillDevice` I'll check `deliveredFrames >= endFrames` before advancing `consumedFrames` and `anchorNs`. The previous buffer held the last real frame at offset `endFrames - consumedFrames`. The moment it sounded is `anchorNs` plus that many frames in nanoseconds, capped at now. The monotonic count then starts from that moment, at `baseMs + endFrames*1000/gDeviceRate`. That same value lowers `audioEndMs` when decoding stopped early. Once the clock is monotonic, `feedsDevice()` is false, and the callback just writes silence.

Some edges need care. `positionMs` still never goes backwards, because of `lastReportedMs`, and the reading is capped at INT_MAX. `lengthMs` gets the same cap so a huge frame count cannot overflow. The end message is printed once, guarded by `endAnnounced`, and only for streams that have a file. After a seek back into the audio, playing through the end again will not repeat it. Caller-clock streams keep `lengthMs` at INT_MAX, and their `audioEndMs` defaults to INT_MAX, so they never switch. I'll also add a silent stream on the monotonic clock through a shared opener, for code that has no music file to open. The no-device message should now say the music runs silently in real time.

Opening goes through `openRegularFile` with a reason string, so a directory or FIFO gets a clear message instead of a hang or a confusing failure. Image loading, material loading and shader reading move to the same helper, and the `cerrno` include is no longer needed here.

Tests should check the following. On both the disk and dummy drivers, the position rises steadily with real time past the track's length and never runs ahead of it. It never goes back and does not jump at the end of the audio. On the disk driver it should stay within one device period of what the device has been given. A track whose decode fails early should keep counting from where its audio actually stopped. Seeking past the end should continue in real time, and a path that is not a regular file should fail to open.